The steady-state benchmark's host setup behaves differently from how the real orvane-host runs. Its acquisition thread's 10 ms pauses can run well past 10 ms, and a measured run can stop one sample short. The benchmark should match the host's timing and collect every sample it means to measure.

Today quiet_host only points ORVANE_MARK_DIR at a private directory before it resets ovhost and adjusts the config. It leaves the calling thread's timer slack at its default. The acquisition thread is created from this thread and inherits that slack, so its 10 ms sleeps stretch. That makes the benchmark's pacing differ from orvane-host. I want to set PR_SET_TIMERSLACK to 1 once, in a function-local static alongside the mark-dir one, so that it runs before any acquisition starts. Doing it per thread would mean reaching into acquisition code that is common with the host.

In BM_SteadyState, the measured wait asks for warmup + total samples. I am fairly sure that is one short. The first reading after start is probably not delivered, much as the simulator test now expects readings from the second onward. So I will wait for warmup + total + 1. The timeout stays 400000.

A test should show that every benchmark run finishes complete and in order.